Every converted record line is first assembled in a scratch string and then copied into the line buffer. For the article, price and long-text records, numbers also get their own temporary strings. Conversion of large sheets pays for these extra copies and allocations. The records should be built directly where they are stored, and the output bytes must stay exactly the same.

Right now convertRow fills m_line and then calls out.data.append(line). addLongTextRecords assigns into a local record, and every row and line number goes through std::to_string. append then copies the finished bytes into the last block and adds '\n'. So each record is written twice, and each number allocates a string of its own. I'll have the buffer pass its current block to a builder callback so the record goes straight in, reserving a fixed room per built line up front. A line longer than that room still works, because the block just grows. If the builder throws, the block is trimmed back to its start. For the numbers I need a helper in this header that writes the decimal digits into an existing string, using std::to_chars into a small stack array.

The helper takes std::int64_t, so both the int row numbers and the int64 discount go through it. Its output must match std::to_string exactly, including the '-' on negative values. Twenty-four chars is plenty for any int64. The new includes are charconv, cstdint and string. A test should check appendDecimal against std::to_string at zero, negative values, and the int64 minimum and maximum. It should also check that the converted files are unchanged byte for byte.